The end-to-end tests need to start the app so that it cannot write into a folder that has been made read-only. When the tests run as the superuser, for example in a container, the app ignores file permissions and writes anyway. A save that should fail then succeeds. The helper that starts the app should offer a way to make it respect file permissions even under the superuser, so failed-save behaviour can be tested.

Today the process starter sets a child-process modifier that runs after the fork and before the exec. It applies the optional file-size limit, and it may mount a small tmpfs in a mount namespace of its own. Nothing in it touches capabilities. As root, the app therefore keeps CAP_DAC_OVERRIDE. Making a folder read-only with QFile::setPermissions then has no effect on it, and a test of a failed automatic save cannot produce the failure. I want an opt-in call, keepToFilePermissions, that sets a member flag. Like the other settings, the flag is copied by value into the modifier lambda, because the lambda runs in the child. Unlike smallDisk_, it is not exchanged away, so it holds for the next starts.

In the child, when the effective uid is 0, I drop CAP_DAC_OVERRIDE from the bounding set with prctl(PR_CAPBSET_DROP). Dropping it only from the effective set would not last, because exec by root rebuilds the permitted and effective sets from the bounding set. Switching to an unprivileged user would be the other obvious route, but it needs an account and ownership of the home folder, and it would cost the mount right the small-disk option relies on. Dropping the one capability leaves CAP_SYS_ADMIN for the mount. If the drop fails, the child exits with 78, so the run fails plainly instead of quietly writing anyway. For a non-root user nothing is done, since permissions already apply.

The new end-to-end test pins this down. It makes the map's folder read-only and expects a save failure to be reported once and retried. Then it makes the folder writable again and expects the report withdrawn and the map saved.